Stored OAuth tokens are matched to a server only by scheme, host and port. A token saved for one MCP endpoint is therefore offered to any other path on the same host. Tokens should be tied to the server's exact address: scheme, lowercased host, explicit port and path, without credentials, query or fragment. Files from before this change should simply not be used.

Separately, saving and loading follow symbolic links in the credentials folder, so a write can land in someone else's file. A link in place of the token file or its folders should never be followed.

Today the token file records an `origin` member, such as "https://mcp.example:443". `usable_stored_token` compares it with the origin of the configured URL, so a token issued for `/mcp` would also be used for `/mcp/other` or `/`. I want the stored member to be `url`, holding the full binding address. That address comes from a helper in oauth_urls, `token_binding_url`. It keeps scheme, lowercased host, explicit port and path, uses "/" when the path is empty, and drops userinfo, query and fragment. It returns nothing for schemes other than http and https and for strings that do not parse. The field on `OAuthToken` becomes `url`, and `token_file_text` and `token_from_json` follow the new name.

For older files I choose not to migrate them. A file that has only `origin` still parses, because unknown members are ignored, so the reader accepts `{"access_token":"t","origin":true}`. It leaves `url` empty, though, and a token with no bound address is never used. Guessing a path from an old origin would bring back exactly the looseness I am removing, so the server simply goes through authorization again. A non-string `url` is still a parse error, just as `origin` was before.

The second problem is links. `save_token` creates the folders and replaces the file along paths that the system resolves through links. A link at the token file, at the server's folder, or at the credentials folder above it would send the write elsewhere. `load_token` would also read whatever a link points at. I check each level with `lstat`. Any link there is moved aside with `platform::set_aside` under a `.bad-` name, the way corrupt files are already handled. Then a real folder is made with `mkdir` at 0700, confirmed with `lstat` to be a directory, and chmodded to 0700. If a link cannot be moved aside, the call returns an Io error instead of continuing. When loading, a link in place of the file is set aside and the result is "no token", not an error. That matches how a missing file behaves and leaves the target alone. Resolving the link and then checking where it points would be a less direct route, and moving the link aside keeps it around for the user to inspect.

I still need to check that the final replace of the token file does not itself go through a link. It probably should use a descriptor opened without following links, which is why a unique_fd helper is worth including.

The tests should pin down several things. The exact file text now ends in `"url"`. The reader now rejects `"url":true` and accepts `"origin":true`. For the configured URL "https://user:pw@MCP.example/mcp?x=1#top", the binding is "https://mcp.example:443/mcp". Of the stored addresses tried, only that exact one is used while unexpired. Another path, the bare root, another port, another scheme and a null url are all refused, and so is a hand-written legacy file carrying only `origin`. The existing cases stay as they are: a configured token wins, and a bad file is set aside.

For links, each of the three positions should be tested with the same expectations. Saving succeeds. The target file's contents and 0644 mode are unchanged, and nothing new appears beside it. A `.bad-` entry sits next to where the link was. No link remains, the modes are 0600 and 0700, and the token loads back. Loading through a planted link yields no token, sets the link aside, and leaves the planted file in place.